When a WebSocket server sends a close frame and then drops the TCP connection without waiting for the client's close reply, the client should still report the stream as closed, with the server's close code and reason. Callers need that code and reason to tell a deliberate close apart from a plain dropped connection.

The test ReportsHowTheStreamEnded drives a plain server socket through several endings and checks the WsFrame kind, code and reason the client reports. The graceful case uses ws.async_close, which waits for the peer's answer. The "connection dropped" case shuts the socket down with no close frame. Neither covers a server that sends its close frame and then closes at once. In that case the client's attempt to answer the close, or its read of the handshake, probably hits a broken pipe or EOF. That error can then override the close code already received, so the ending reads as a drop. The client code probably needs to keep the received close reason and report kClose even when finishing the handshake fails. I still need to confirm this.

To reproduce this reliably, I write the raw close frame to the lowest layer and skip beast's async_close, which would block waiting for the reply. The frame is FIN plus opcode 8, a 6-byte payload with code 4914 and "gone". After the write I shut down and close the socket. For the async_write call the test needs boost/asio/write.hpp. The new case expects kClose, 4914 and "gone", so a client that reports this as a dropped connection fails it.